When the study saver starts from the command line, the first question can't always be read. The empty answer labels sit on top of the question label and paint their solid black fill over its text. From the second question on, the answer labels wait below the question, but the first one misses that placement. The stage should look the same from the very first question: the question text visible, and the empty answer labels below it. An empty label should never hide another label's text just by overlapping it.

Every stage label is created by stage_label with a black foreground and, through set_back, a black Window colour with auto-fill turned on. So even an empty label paints an opaque black rectangle. load_study_saver shows the first question, hides the cursor and calls layout_stage, but it never stacks the answer labels. Later questions do get that stacking through stack_answer_labels, so only the first question has the answer labels left wherever they start. There they cover lblQuestion, and their black fill wipes out its text.

I fix this in two ways. First, load_study_saver will call stack_answer_labels after layout_stage, so the first question gets the same arrangement as every later one. Second, a black background on a stage label should mean "no background at all," since black is already the stage's colour. I'll add a helper that sets the colour through set_back and turns auto-fill on only when the colour is not kBlack. stage_label, the reset in fade_out and highlight_correct_answers all go through it. The marked colour then still paints, and returning to black stops painting again.

Keying the fill on the colour, not on whether the label is empty, keeps the rule tied to the one thing that matters. A black fill is invisible against the stage, so dropping it changes nothing except that it can no longer hide text. fade_out compares back_of against kMarked, and that still works, because the palette colour is still set. I'm also moving cmd_main's left edge from 2520 to 2895 twips; that button stays hidden behind the stage in the saver.

The test should check, in the command-line saver, that lblAnswer[1]'s top lies below lblQuestion's bottom edge. It should also keep the existing checks on the question text and its black foreground.